The editor tests drive the molecule field by calling mouseDown, mouseDrag and mouseUp directly with hand-built mouse events. Each call site has to keep the press position and modifiers consistent by hand, and a drag has to be told where the press started. That is verbose and easy to get wrong. Tests should express a press, drag and release as one coherent gesture.

Right now the editor support header defines a mouseEvent helper that takes a position, optional modifiers and an optional down point. The tests call field.mouseDown, mouseDrag and mouseUp on the LiquidField themselves. The field tests wrap this in press, drag and release members, and a drag needs the original press point passed again as `from`. So nothing ties the events of one gesture together. A Shift drag only stays a Shift drag if every call repeats the modifiers, and a caller can pass a down point that does not match the real press. I want a gesture object, MouseGesture, that is built at the press point with optional modifiers and then offers dragTo and releaseAt. It remembers its own down position and modifiers, so every later event carries them.

The event builder moves out of the editor header into the shared panel test support, and the header includes that instead of `<optional>`. The field tests still need a standalone event for what the window sends outside a press. For that they call kelotest::mouseEvent with the position passed twice, so the new signature probably takes an explicit down point; I need to check that. In this file the shell and controls tests become a one-line click or a named press that is released later. The teardown test deliberately never releases, because closing the editor has to stop the preview on its own. The gesture must therefore not release itself in its destructor, or that test would pass for the wrong reason. The tests should keep pinning down that previewHeld is set during the press, that Shift drags stay fine, and that a drag counts as one begin/end per coordinate.